Two problems with report scripts. First, system variables such as Page, TotalPages, Date and CopyName are found only when typed in their exact case, while other names match in any case. Second, script and expression compile errors do not use the texts from the report's resource table. Both should behave consistently: system variables should match regardless of case, and compiler errors should read in the resource table's wording.

In TlyrReport::DoGetValue, a name that is not handled earlier is looked up in sysVariables_ with indexOf, which compares exactly. So "page#" or "TOTALPAGES" never reach the switch on the variable's index, even though the rest of the lookup treats names without regard to case. I'll keep the index-based switch and replace indexOf with a loop that compares each entry using Qt::CaseInsensitive and stops at the first match. That way the case numbers still line up. The entries are probably distinct regardless of case, so taking the first hit is fine.

For the messages, the resource table can already feed each script message id to a sink. I need a version with no arguments that writes straight into the compiler's message table. lyrRegisterReportClasses is the library's one-time start, guarded by its static flag, so I'll call it there. Tests should cover mixed-case system variables such as "page#", "PAGE" and "copyname#", compile errors worded from the table, and an edited table text reaching the compiler after it is handed over again.